Stereo samples in IT modules (sample flag 4) are loaded using only their left channel. The right channel, which the file stores whole after the left, is ignored, so any sound that lives mostly on the right is lost. They should load as one mono sample whose values are the mean of the two channels, rounded down. This should work for 8-bit and 16-bit samples, compressed or plain. If the file does not actually hold the right channel, the load should fail cleanly and leave no module behind, not play from garbage.

Today `ReadSampleHeader` works out how many bytes the file must hold from the sample's data offset as if every sample had one channel: `ItPackMinimumInput` for compressed data, otherwise `bytes`. `ReadCompressedData` always decodes from `sample->fileOffset`. So a stereo sample gets its left channel read and converted, and the right channel is never touched. The existing test, `StereoSamplesPlayTheirFirstChannel`, pins exactly that: both a compressed and a plain stereo sample compare equal to the left wave. Nothing is wrong in the decoding itself. The second half of the stored data is simply never read.

I want to keep the sample mono rather than add a stereo sample type. The header code only ever sets `smp8bitMono` or `smp16bitMono`, and the mixer probably has no stereo sample path. A mean of the two channels keeps both sides audible without widening the mixer. I'll average in the mixer's own forms, after conversion: unsigned 8-bit and signed little-endian 16-bit. For 8-bit, `(a + b) >> 1` on biased unsigned bytes gives the same floor as averaging the signed values and re-biasing. For 16-bit, I sign-extend each pair, add, and shift right. The 16-bit loop runs while `i + 1 < length`, so an odd trailing byte is left alone.

Locating the right channel is the awkward part for compressed data, because its start depends on how many bytes the left channel's blocks took. `ReadCompressedData` therefore needs an explicit file offset and an optional `consumed` out-parameter passed through to `ItUnpack`. The loader can then decode the left channel, learn where it ended, and decode the right one from there. For plain data the right channel starts `bytes` after the left. Since the offset can now run past the file, `ReadCompressedData` must return `errEndOfFile` when `offset` exceeds `fileLength` before it subtracts. In `ReadSampleHeader`, the stored-size estimate doubles for stereo, so `largestStored` accounts for the right channel too. The sample's `length` stays the mono length.

Beyond these two functions, the per-sample data routine needs a second buffer for the right channel. That buffer probably gets the same conversion as the left before averaging. I still need to check how the conversion flags interact with that, and that the buffer is freed on every error path.

The test should use a right channel that is not a mirror of the left, so the mean is nontrivial and rounding is exercised. It should cover a compressed 8-bit sample, a plain 8-bit sample and a plain 16-bit sample, and check the types and `length` as well as the data. For failures, it should cut the last 10 bytes off a song holding only the compressed stereo sample, so its right channel is truncated. It should also build a plain stereo sample holding 500 of its 800 bytes. Both loads must fail, and `module` must be null afterwards.